The value-filter helpers and the list box's internal widget classes still carry the old leading "T" prefix: TValueFilter, TFilterMark, TFilterPopup, TQVHeader, TQVRows and TQVColumn. The newer code is meant to use plain names, and these stand out against it. Rename them so the naming is consistent and easier to read. Behaviour, the stored filter text format and the tests' expectations must all stay exactly as they are.

Right now the filter code defines an enum class TFilterMark with Shown, Hidden and ShownAlways. It also defines TValueFilter, which parses a "|"-prefixed text of "-KEY|" and "+KEY|" entries into hidden_ and shownAlways_, builds that text from key/mark pairs, and answers MarkOf. Nothing about the logic is wrong. The only problem is the prefix. So I'm renaming them to FilterMark and ValueFilter in the header and in the implementation: the constructor, Build and MarkOf. A typedef alias would let old names linger, and an unprefixed name already in the code, FilterValueKey, shows the target style, so a straight rename is cleaner.

The rename ripples outward. The list box code constructs TQVHeader, TQVRows and TFilterPopup, connects their signals by member-pointer, and takes a QList<TQVColumn>. Those classes become QVHeader, QVRows, FilterPopup and QVColumn. TQVListBox itself keeps its name for now, and I still need to check its public users. Both test files switch to the new names but keep their expectations unchanged, for example "|-A%7CB|+1%2C5|". The existing tests already pin the behaviour: the round trip, the inactive "" and "|" texts, the cut-off "|-A|-B", and the empty-value key. If they compile and pass unchanged apart from the names, the rename is confirmed. I also need to grep for any remaining old spellings.